The video recording window's second constructor has a parameter list that runs past the project's line-length limit, so the formatter keeps wanting to rewrap it. Other files are being rewrapped to the same width. I want it wrapped to fit, without changing how the window behaves.

The constructor that takes a `VideoRecorder::FrameSource`, a `QSize`, a `QTimer`, a file name and an owner widget starts its parameter list on one long line, through `QTimer *rotationTimer`. That line is wider than the formatter now allows. It is the same kind of overlong line being rewrapped elsewhere, such as the file-dialog calls, the message-box text and the backslash-aligned `REQUIRE_GL` macro. So I break the list after `frameSize` and move `rotationTimer` down to sit with `fileName` and `owner`. Where I break it is simply where the formatter breaks it, so running the formatter again leaves it alone.

The parameter order, the types, the `QWidget` base with its window flags, and the `Recorder` and `rotation` initialisers all stay exactly as they are. There is no behaviour to test. It only has to build, and a formatting check should report this file as clean. The matching declaration in the header probably needs the same check.